The main form holds the bar's state in a shared bag: its recorded position, whether it shows, and its character and line steps. Kana entry and mouse handling have to reach through the whole form to read or change it. That state should live with the text display it describes, so that composition code can work with only the display.

Today the form's state carries Caret_point, Caret_shown, Char_step and Line_step. takeSteps, pressEntryKey, selectionChanged and mouseReleased all take TMain_form to touch these fields and Hyouji_edit. The display already owns barRect, kBarWidth and m_barShown, so the rest of what describes the bar belongs beside them. I am giving TextDisplay a small plain struct with four members: recorded, follows, charStep and lineStep. A const and a non-const accessor return it. I prefer this to a separate getter and setter for each field because callers like takeSteps write several fields at once, and the tests read them directly.

Along with this, composition functions take TextDisplay or context::Text instead of the form. recordBar writes recorded, and the form's old state fields go away. The tests check several things. follows turns on after a click and off after a kana entry. A size change resets charStep but keeps recorded and lineStep. The next kana entry adds 2 to charStep.